The list state behind the file panel keeps its lines as a vector of separately owned strings. Every write back to the list box rebuilds one newline-joined string from them, and every read presumably splits that text up again. I want the panel's line list kept in the project's own lines container, the one the list box can take directly. The selection helpers for copy, move, rename and delete should keep working on it and keep giving the same results. This matters because the panel rewrites its list after every file operation.

Today `ListState::lines` is a `std::vector<std::string>`. `WriteList` concatenates each line plus "\n" into one string and hands it to `SetText`. `InsertLine` and `RemoveLine` use vector iterators, and `ReplaceLine` assigns by index. The helpers here, `GatherTransfer`, `RenameIndices`, `DeleteIndices` and the shared `Indices` template, all take `const std::vector<std::string>&`. Once the state holds `text::Lines`, these signatures have to follow, in the header as well, which now needs "text/lines.h". Rather than keep a vector and convert at each call, I switch the parameter type so callers pass `before.lines` unchanged.

Indexing the new container probably gives a view, not a reference to an owned string. So in `GatherTransfer` the loop variable becomes a `std::string_view`, which is fine because `IsDriveLine`, `IsFolderLine` and `EntryPath` already take views. `EntryPath` copies into a fresh `std::string` before anything can change the container. In `Indices`, `lines[i]` goes straight to `IsDriveLine` and the skip lambdas, which take `std::string_view`. The rename handler is different: it needs the line to outlive later edits to the list, so it copies it into a `std::string` instead of binding a reference. The patch functions call the container's `replace`, `insert` and `erase` by index, and `WriteList` calls `SetLines`.

The existing tests should hold as they are, with only their fixtures and expected lines built as `text::Lines` from brace lists. Rename and delete must still skip drive lines and the parent line, and delete must still skip a line containing ":\". `RemoveLine` and `ReplaceLine` must still leave the same contents and focus. Equality comparison on `text::Lines` has to exist for those expectations to compile, which still needs a look.